The emulated USB printer answers on its wire socket, but it never appears among the system's devices. Code that looks up the printer's device node finds nothing while it is plugged in, so the emulator cannot stand in for real hardware there. The node for the printer's host adapter and target should exist exactly while the printer is plugged in, and go away on unplug or stop. Hot-plug and discovery paths can then be tested end to end.

Today UsbPrinter only tracks its adapter count in `adapters_` under `mutex_` and broadcasts `kDeviceChange` messages to connected clients from Plug and Unplug. Nothing touches the device database, so there is no device node for it. The device database offers `devices::DevicePresence::Arrive`, which yields an optional presence. Dropping that presence probably retracts the node. So I can hold one in `std::optional` on the printer, keyed by `UsbDeviceNode(options_.hostAdapter, options_.target)`.

I want one helper that takes an adapter count and brings presence in line with it. The node belongs only when the count exceeds `options_.hostAdapter`, because an adapter index at or past the count is not plugged. Start calls it with `options_.adapters` once the thread is running. Plug passes the same `kMaxUsbAdapters`-clamped value it stores. Unplug passes 0. Stop passes 0 before it wakes and joins the thread, and the destructor already goes through Stop. These calls can come from different threads, so the helper uses its own `presenceMutex_` and does not nest inside `mutex_`. If `Arrive` fails because another printer already claims that adapter and target, I keep nothing rather than fight over the node. The first printer keeps it. A re-plug while a presence is already held does nothing, so the node is not announced twice.

The header needs `<optional>`, the device database include, and the two new members. Tests should check these cases. A printer started with enough adapters shows its node. Unplug and Stop remove it. Plugging with too few adapters leaves it absent. A second printer at the same place does not disturb the first one's node.